STRETCH does nothing useful on 3D solids. They offer no grips for its crossing window, so a solid never moves with the rest of a selection, even when it lies wholly inside the window. The solid should move whole, by the stretch offset, when the window takes in all of it. When only part of it is inside, it should stay exactly as it is, because a solid cannot be reshaped by dragging corners.

Today AcDb3dSolid overrides transformBy, which goes through m_shape.transformBy and takes rigid motions, mirrors and uniform scaling. It does not override getStretchPoints or moveStretchPointsAt, so STRETCH has nothing to test against its window. I'll take the solid's geometric extents and give the eight corners of that box as its stretch points. Each corner picks the low or high end on each axis from the bits of its index. If getGeomExtents fails, I return that status; for an empty solid this is eInvalidExtents. In moveStretchPointsAt I check that every index is between 0 and 7 and return eInvalidInput otherwise. I count the distinct corners, so a repeated index cannot make up for a missing one. Only when all eight are selected do I apply transformBy with a translation by the offset. If only some are selected I return eOk and leave the shape unchanged, since the bounding box of a general solid can't be deformed in any meaningful way.

The move goes through transformBy, so a translation that would carry the solid beyond the readers' reach is refused with eInvalidInput. The header comment on transformBy should say that. The test should check the eight distinct corners of a 2×4×6 box at ±1, ±2, ±3 and eInvalidExtents for an empty solid. It should check that a partial selection leaves the extents unchanged, that a full selection moves them by the offset with the volume of 48 kept, and that an index of 8 gives eInvalidInput.